While the setup steps run, a text caret blinks at the start of the status line. It looks as if the user is meant to type there, and it distracts from the progress. No control should hold the focus while the steps run, but the status text must stay selectable so it can still be copied.

Today `startHelper` ends by calling `refresh()` and then `gtk_widget_show(window)`, and `startPackageKit` calls the same two just before `packageKit_->start()`. When GTK shows a new window, it gives focus to the first control that can take it. Here that is the status line, because it is selectable so its text can be copied. Its caret then blinks at position zero for the whole run. Making the label unselectable would stop the caret but lose copying, so I'd rather leave the label alone. After showing the window, I clear the window's focus with `gtk_window_set_focus(window, nullptr)`.

Both start paths need the same tail, so I'm pulling refresh, show and clear-focus into one private `showRunning()` and declaring it in the header. In the PackageKit path, the show must still happen before `packageKit_->start()`, as it does now. By the comment's intent, focus stays empty until the run ends on 閉じる. Tests should check that `gtk_window_get_focus` returns null once the lock-wait button (Command3) appears, both in the shared `leaveTheWait` helper and in the lock-wait test.